Players who enter the lobby, whether by logging in or by leaving a game, cannot see where the others already there are standing. They only learn someone's position after that person moves. The players already present also do not learn where a newcomer appears. The lobby should show everyone's place as soon as a player arrives, so that it looks right on entry and not only after the next move.

Right now, arriving in the lobby sends GOTO_LOBBY, and the others hear LOBBY_JOIN, but no position goes either way. I want the arriving player to receive a REMOTE_MOVE for each player standing nearby, and the players already there to receive a REMOTE_MOVE for the newcomer. On login, Bob hears "REMOTE_MOVE:Alice:0,0" right after GOTO_LOBBY, and Alice hears "REMOTE_MOVE:Bob:0,0" after LOBBY_JOIN:Bob. A returning player should also see the ones who left the game earlier. When b leaves the house, it hears Chloé at 0,1. When the game finishes and a is back, it hears Bob and Chloé at 0,1, followed by its own POS:1,0. I could wait for everyone's next periodic broadcast, but that leaves the lobby looking empty in the meantime. Sending positions on entry closes the gap right away.

This changes what the helpers expect. The test fixture's player() and the ENet login() should check only the first four replies and accept the extra REMOTE_MOVE lines. The fixture probably also sets lobbyTickMs to 0 so that a periodic broadcast does not creep into these counts. The team test needs to pin down the order: the position lines come after GOTO_LOBBY and before the player's own POS.